The code that writes fixed-width decimal fields (season years, dates, clock times, converted match times) has several private copies of the same digit-writing loop. Some checks also repeat work that is already done elsewhere: a digit pre-check before date parsing, and a second output-path length test. I want this tidied into one shared way of writing digits. The season text, the date and time output and the "output path too long" behaviour must stay exactly as they are.

In season_of_matches I skip a row unless its day text starts with a digit and row_time succeeds. row_time already returns false when the date texts are no real date. It probably relies on digits_value, which gives -1 for any non-digit, so the isdigit test looks redundant. I still need to confirm that row_time really checks every day character, so that blank or text rows stay skipped. The year loop then writes first and last into "YYYY-YYYY" by hand. That is the same loop the date and clock writers and the UTC conversion each define privately, so I am moving one template, write_digits, into the shared header next to digits_value and using it everywhere.

In run_schedule I build the output path twice, once for k_match_days_extension and once for k_xml_extension, only to check that it fits. If the match-days name is the longest, as the comment claims, then the second call adds nothing. That needs a look at the actual extension lengths before I drop it. That path also names the folder to lock afterwards, so it must be the one left in state. Tests should pin down a single-year season ("2025") and a two-year one, rows with non-digit days being skipped, and the too-long message still appearing right at the limit.